The confirmation questions shown before the local highscore list is cleared are fixed English. They cannot be translated, so a player running a localised build still gets English prompts. These prompts, like the game's other user-facing messages, should be translatable.

Both clear paths in HighScores, ClearHighscores and Command2_Click, build their Ask question from a QStringLiteral. That string never goes through the translation system, so no catalogue can replace it. The fix is to pass the same text through tr() so lupdate extracts it under this class's context. I keep the English wording exactly the same, because that wording becomes the source key. The two prompts differ slightly ("local highscore" and "high score"). I leave both as they are, which means they stay two separate entries.

The rest of the work belongs to the same sweep. "Game Over", "Paused", the dialog labels and the settings errors all move to tr(), translate() or QT_TRANSLATE_NOOP. For this file it is probably worth checking that HighScores has Q_OBJECT or a declared translation context, so tr() resolves to a stable context name. A test should confirm that an untranslated run shows the same question text as before, and that clearing still happens only when Ask returns true.